The hidden description edit box (_opis) on the main form gets its height fixed while the controls are being built. That means its font has to be measured at startup, even though the box may never be shown. Measure its natural height only when the box first appears. It should keep its position (8, 104) and width 121, and show at its natural height.

Today CreateControls places _opis at (8, 104) and resizes it to 121 wide by its sizeHint().height(). It then calls hide(). Computing sizeHint for a QLineEdit needs font metrics and style work, and I pay that cost at construction for a box that starts hidden. My plan is to keep the width set eagerly but leave the height at whatever the widget already has. I then attach a small event filter, parented to _opis so it is cleaned up with the box. On the first QEvent::Show it resizes the box to its current width and the sizeHint height, then removes itself. After that the box keeps whatever size it is given, which is the point of not reacting to later Show events.

I prefer this to overriding showEvent, which would need a QLineEdit subclass, and to a polish hook, which runs at other times. The filter returns the base result so the show event still goes through. A test should show the form and the box, then check two things: the height equals sizeHint().height(), and the top-left is still (8, 104). It must still hold before showing that the width is 121.